Our helper that runs a program and collects its result throws away everything when the program does not end normally within a minute. On a hang or crash, the result comes back with an empty error text, so a failing check has nothing to show about what went wrong. The signalled variant already keeps the stderr it read in that case. Plain runs should do the same. The two helpers also repeat the same ending almost line for line, and they should agree on how a failed run is reported.

Today RunProcess starts the program and waits up to 60000 ms for it to finish. If the wait fails or the exit status is not NormalExit, it kills the process, waits for it, and returns a default ProcessResult. That result has exitCode -1 and no out or err. RunProcessSignalled reads stderr until the cue appears, sends the signal, and then ends the same way. Besides also failing a run whose cue never came, it differs in that on failure it stores what it had already read, plus whatever remains after the kill, in result.err. So a hung or crashed plain run reports nothing, while a hung signalled run reports its stderr.

I will move the common ending into one helper in an anonymous namespace. It takes the process, the clock, a flag saying whether things went well so far, and any stderr already read. If the flag is false, or the program does not finish normally within a minute, it kills the process, waits, and fills err from the earlier bytes plus what is left in the pipe. exitCode stays -1, which callers already test. Otherwise it fills elapsedMs, exitCode, out and err as both functions do now. RunProcess passes true and no earlier bytes. RunProcessSignalled passes cued and its buffer. I prefer this over copying the err handling into RunProcess, because both paths then stay in step.

There is one edge case to watch. The old signalled code evaluated waitForFinished before it looked at cued, so an uncued run still waited for the program to end. With the flag checked first, an uncued run is killed at once. That is probably a run whose cue never came within the minute, and a second minute of waiting gains nothing, since the result counted as failed either way. A run that ended before its cue also counts as failed, as before. Its remaining stderr is still read after the kill. Callers that read lastErrLine on a failed plain run will now see text where they saw nothing before. I still need to check that no test relies on err being empty after a timeout.

A test should pin down a few things. A program that writes to stderr and then hangs past the limit should come back with exitCode -1 and that text in err. A normal run should still give its exit code, stdout and stderr. A signalled run whose cue never shows should end without an extra wait and keep the stderr it read.